The run context carries translation errors through their own callback, separate from the observer mechanism that walks over the source use. A component that wants both the walk steps and the placed errors has to be wired up twice. I want one run-wide observer that gets both, and that can decline an error so the usual error box is shown.

Today RunContext holds `onTranslationError`, a std::function taking the zero-based line, the one-based column and the message. ReportTranslationError and ReportTranslationErrorAt check whether it is empty and fall back to the platform box if so. The command-line handler fills it with a lambda that builds a PlacedError and either shows the box with the place line or passes the error to `onError`. At the same time, source_walk.h already defines WalkObserver, which is told of FileReady and FileModelled. The new source analysis code will need both the walk steps and the errors.

So I am replacing the callback with a `WalkObserver* observer`, null by default, and forward-declaring the class so this header does not need `<functional>`. WalkObserver gets a TranslationError hook that returns a bool. When it returns false, or when there is no observer, the error goes to the box as before. I am keeping this as a plain pointer rather than adding a second std::function member, so there is only one hook surface.

The lambda becomes an ErrorPlacer class that holds `onError` by const reference. ReportTranslationErrorAt has to handle the null observer. Tests should check that the column passed on is still one plus the lengths of the tokens before the error, that a missing observer still gives the box, and that an observer returning false also falls back to the box.